The compensation wizard always reads and writes the current liquidation through the global WunParametri(), so it cannot be driven by, or tested against, any other liquidation state. It should be possible to hand the wizard the liquidation it works on. Existing callers must keep today's behaviour.

Right now TwunWizard reaches for WunParametri() every time it needs the current liquidation. ScegliCompensoCorrente reads Fondamentale from it. LeggiLiquidazioneCorrente builds the caption from it. AttivaPagina pulls Id, Mese and Gruppo from it. SalvaLiquidazioneCorrente writes mese, id and gruppo back into it. The constructor already accepts an optional platform::Database and falls back to the global one, so the same pattern fits here. I add an optional TWunParametri pointer defaulting to nullptr, bind it to a reference member m_liquidazione, and fall back to WunParametri() when it is null. Every use then goes through the member.

I choose a reference rather than a stored pointer because the wizard always has a liquidation and the class is non-copyable, so a reference member is fine. It also means the null check lives in one place. Only a forward declaration of TWunParametri is needed in the header. The catch is lifetime: the passed object must outlive the wizard. A test should build the wizard with its own TWunParametri and check two things. First, that saving writes mese, id and gruppo into that object. Second, that the current-compensation path picks the type from its Fondamentale, while the global stays untouched.